A board scenario can only be run by the separate runner today. The IDE cannot run one against the program in the editor, so a user who wants to check a program against a scripted sequence of board events and inputs has to leave the window. The main window should be able to run a scenario there: it should feed the program's inputs, drive the board's simulated time, and show the outcome.

In the main window's constructor, RunControl is now built straight on the board, and the Debugger asks the window for every line or key input. I want a scenario to stand between the run and the board. So the header forward-declares ScenarioDriver and ScenarioView, holds a driver_ member, and gives a scenarios() accessor beside debugAids() and history(). The constructor then builds the driver on *board_, gives the driver to RunControl in place of the board, and registers it through core().set_driver. Because of that ordering, driver_ has to be declared after port_ and before runControl_. Members are destroyed in reverse order of declaration, so the run control goes away before the driver it points at. I note this in a trailing comment on the member.

A scenario is only a driver of the run; the user still starts the run with the usual Run. That is why I put a ScenarioView next to the HistoryView, not a separate run path. It gets the run control, driver, device panel, notices, beginCommand and run(). It is declared after history_. prepareRun tells it runStarting before anything else. I expect the Debugger's driver_answer to turn a missing answer into a stop request unless an end request is pending. Tests should check that scripted inputs reach the program, and that running out of answers stops the run like a cancel.